Clicking on the bare form background fires the form's Click event for any mouse button, including right or middle clicks. In VB-style semantics, Click should come only from a left-button press and release on the form itself. The form's Click should follow its MouseDown, which reports coordinates in twips.

Right now FormView::mouseReleaseEvent computes event->position().toPoint() twice. It checks that the point is on the background and inside rect(), and if so it runs form_->UserClick() through UserAction. It never looks at which button was released, so a right-click or middle-click on empty form space also raises Form_Click. The fix is to return early unless event->button() is Qt::LeftButton. At the same time I'll store the point once in a local variable. That keeps the existing background and bounds guards, so a release that was dragged outside the widget still produces no click. The QSignalBlocker include looks unused, so I'm dropping it.

A test should click a spot where childAt returns nullptr, with a modifier such as Shift held. It should expect Form_MouseDown with the button, the shift state and twip-converted coordinates, then Form_Click, and then a later control's click, in that order. The test dialog probably needs to override Form_Click and Form_MouseDown so it can log them. The test should also cover a right-click, which must not log Form_Click.